The screenshot test run, which only does anything when VFC_SHOT_DIR is set, covers the focus, the menus and the status bar of the main window. It has no pictures of the newer behaviour. That behaviour includes a click on a channel's glyph taking the keyboard focus so a code can be typed straight away. It also includes long channel names, which are cut with an ellipsis and given in full as a tool tip. The third is the Statistics window, which opens beside the main window, shows a trend, and is reset or stopped during a run.

We want pictures of each of these so they can be reviewed by eye.

The shot test file has one case today, FocusMenuAndStatusBar. It is built around a single helper, shoot, which grabs the main form's frame geometry, grown to the right and downward by an optional extra size, and saves it into VFC_SHOT_DIR. That helper only works for the main window's area. The new pictures need two other regions. One is the whole screen, so the Statistics window shows beside the main window. The other is the Statistics window's own frame. I'll split the grabbing into shootArea, which takes any widget, an area, and a name. An empty area means the whole screen of that widget. shoot then becomes a thin call that passes the form's frame grown by extra, so the existing shots are taken the same way.

The grid now takes StrongFocus, and a click anywhere in it takes the focus. The first shot sets up a realistic case. The focus starts on the threshold spin arrows; then a click on channel 2's glyph, row 3 of the code column, moves the focus into the grid, and F is typed into whatever widget has focus. If the focus change fails, the F goes elsewhere and the picture shows it. I save that with no extra margin.

For the long name, I click row 1's name cell to open the editor. I fetch it with indexWidget and assert it is a QLineEdit. I type "Reference clock of the second test board" and press Return. To show the tool tip, I move the mouse there and send a QHelpEvent of type ToolTip to the viewport by hand. Waiting for the real hover delay would make the shot timing-dependent. The tool tip pops out to the right of the window, so this shot takes 200 extra pixels of width.

For Statistics, I trigger the records controller's statistics action. I assert the window exists, turn on continuous mode and run. I wait until at least 12 counts have arrived, then stop continuous mode and wait for Run to be enabled again. Only then do I wait one kRefreshInterval plus 200 ms, so the table and trend have redrawn before the full-screen grab. The simulated channel 0 is a steady 1 MHz, which should show as a line in the middle of the plot.

Then comes the stopped event count. I press the window's reset button, then pick the third count type and the fourth gate with clickItem, indexes 2 and 3. By the comment, that gives an endless event count. I run it, wait eight ticks with waitTicks, trigger Stop, wait for a refresh again, and grab only the window's frame. This needs resetButton, statisticsWindow, and kRefreshInterval to be reachable from the test, so I'll check they are public. I also need includes for RecordsController, StatisticsWindow, QHelpEvent, QLineEdit and QPushButton.

Edge cases: on a small screen the Statistics window may not fit beside the form. The whole-screen grab still captures wherever it lands. The test skips cleanly without VFC_SHOT_DIR, like the existing one. Each saved file is checked with EXPECT_TRUE, naming the path on failure. The waits use bounded waitUntil timeouts, 3 s for the simulator, 10 s for the counts and 2 s for the stop, so a hang fails instead of blocking.